On a Linux desktop the player does not appear in the system's media controls. Media keys, the panel's sound applet and lock-screen controls cannot see what is playing or pause, play, stop, seek or change volume. The player should announce itself to the desktop's media controls once it is running and stay in step with the engine, so users can control playback without bringing up the window.

Today the application object owns the engine as a plain AbstractMp3Play and hands it to the windows. Nothing outside those windows learns when a file opens or when playback starts, pauses, stops, seeks or ends, so a desktop media service would have nothing to follow. The cleanest hook is to wrap the engine once, in the constructor, in a watching engine that forwards each call and signals a change, or a seek with its frame. engine() keeps returning that same object, so the windows still drive it as before, and a separate accessor gives the service the watching type. Adding signals to every window instead would be scattered and easy to miss.

The service is created in connectSystemServices(), which window tests skip, so m_mpris may stay null and start() must check it. It should only register on the session bus after Show(), and never when start-up is ending the program. Teardown has to delete it before the player and engine go. Tests should check that changes in state reach the service and that nothing registers when start-up ends the program.